Restoring a tool window's saved frame accepts it as soon as any sliver of it touches a screen. A window can then come back mostly off-screen, or with its title bar out of reach. Absurdly large stored numbers are also taken at face value. A restored window should land fully usable on the screen that held most of it.

Today restoredWindowFrame clamps the stored size to the spec's minimum and maximum. It then returns the frame unchanged if it intersects any screen, and otherwise centres the content size on centreScreen. parseWindowFrame only checks for four numbers with positive width and height. So a frame one pixel onto a monitor is accepted as is, and huge coordinates pass through, where QRect's x + width - 1 could approach overflow. I plan to reject numbers past a generous coordinate limit at parse time. The restored frame would then pick the screen with the largest overlap. The frame is moved and shrunk into that screen's available area, leaving room for the title bar above, since the frame is the client area. The header comment has to say all this.

Edge cases: a minimum size larger than the area, where the window is centred horizontally and pinned below the top allowance. Another is a missing maximumSize. Tests should pin the best-overlap choice, the title-bar room, and out-of-range text being rejected.